Recordings saved as MPEG transport streams (.TS) get no usable start time or length in the recording list. Only .avi files and, presumably, MP4/MOV movies are timed. A .TS file should show its real length, and a start time taken from when the file was last written.

Today RecordingTimes has two paths. It has a special branch for files ending in .avi, which takes the length from AviSeconds and the start from the file's mtime minus that length. Every other file falls into the else branch. That branch probably handles movie boxes, and a transport stream has no such boxes, so it most likely comes out untimed or wrong. A transport stream carries no time for its start. Like an AVI, the file's last write marks the end, so subtracting the duration from st_mtime is the right model. I also set timed from whether stat succeeded, as the AVI branch does.

I detect the format by content with IsTransportStream(file) rather than by extension, and place the check after the AVI test but before the movie fallback. TransportStreamSeconds supplies the length. A test should pin down two things. First, a .TS file gets the correct seconds and a start equal to mtime minus seconds. Second, an MP4 still takes the old else path.